The settings screen now has a thirteenth item, the desktop's own size, placed near the top right of the card. The title ribbon's drop shadow spills onto that item's area. The item should sit on plain card in every language, with no ribbon, shadow or row name showing within half a unit of it. The title ribbon should otherwise keep its look across the card's top edge.

In settingsBackground the ribbon and its TextRoom both span from rowOf(56) to rowOf(47). The ribbon is centred at px(40), and its width is the fitted title's width plus px(14). The ribbon gets a shadow of px(2) with a px(0.4f) offset, and that shadow reaches into the box of the new desktop item below the ribbon's right end. Because the width depends on the title, long titles in some languages make it worse. I could narrow the title's fit width or move the item, but the item's rectangle is tied to the layout and its list number. Lifting the ribbon by half a row, to rowOf(56.5f) through rowOf(47.5f), keeps the title size and centring and only changes where it straddles the card edge.

The TextRoom that holds the title must move by the same amount, or the text will drift off the ribbon. The gear follows ribbon.cy() on its own. The test should check that the item comes after the first release's lists, that it overlaps no other item, and that for every language every pixel within half a unit of its rectangle stays between the card's two colours.